When the window is made narrow, the Clients page and the other scrolling pages (home dashboard, client detail, note) keep shrinking past the width their content needs. Horizontal scrolling is off, so content gets clipped or squeezed instead. The window should stop narrowing at the point where a page's content still fits. Separately, the Clients "Add Client" button should be accent-tinted like the toolbar's New Meeting action.

Right now ClientsView wraps its page in m_scroll with the horizontal scroll bar always off. It has no minimumSizeHint of its own, so it falls back to DetailScreen's, and nothing there tells it how wide the page inside the scroll area has to be. The window can therefore be dragged narrower than the page's layout, and the content gets clipped. HomeDashboard, ClientDetailView and NoteView have the same gap, so I'll fix it once in a shared helper in components/PageWidth.h. pageMinimumWidth reads the minimum width the scroll area's page needs. followPageMinimum(scroll, owner) probably keeps the owner's geometry in step when that minimum changes. In ClientsView I call followPageMinimum(*m_scroll, *this) after setWidget, so the page is already in place. I override minimumSizeHint to return pageMinimumWidth for the width and keep DetailScreen's height as it is.

Where a view already has a width floor, like the ask bar or bottom bar, I take the max of that and the page width rather than replacing it. Because the page width now sets the floor, rows of chips and pills have to wrap instead of demanding one long line. Otherwise the floor would become needlessly wide, so those rows move to FlowLayout. The Add Client SymbolAction just takes Tint::accent. Tests should pin down that ClientsView's minimumSizeHint width is at least the page's minimum width. The window should refuse to go narrower than that, and the hint should track changes to the page content, such as the client list being filled.